The beacon test rig's event log records monitoring failures as separate entries. Those entries make expected event lists noisier than the behaviour under test calls for. The test also relies on std::exchange without including the header that declares it, so it may fail to build on a stricter standard library. The event log should hold only the events the tests assert on, and the file should build cleanly everywhere.

Today the Recorder delegate appends "monitoring failed " plus the error description to events whenever monitoringDidFailFor fires. It also appends "failed <code> <description>" from didFailWithError. Expected event lists therefore have to account for the monitoring-failure callback. I want the recorder to ignore that callback, with an empty override, so expectations centre on start, enter, exit, state and generic failure lines. This probably goes along with failure handling being surfaced through didFailWithError elsewhere. I still need to check whether any existing expectation contains a "monitoring failed" line and update it.

Separately, Recorder has a static template take that just wraps std::exchange(from, {}). Rig::reports and Rig::events go through it. The indirection adds nothing, so I'll call std::exchange directly on recorder->reports and recorder->events and drop the helper. The file never includes <utility>, which is where std::exchange lives, and it currently compiles only through transitive includes. I'll add that include explicitly. Behaviour of reports() and events() stays the same: each returns the accumulated vector and leaves it empty. Tests should keep checking that successive calls return only new lines, and that no monitoring-failure text ever appears in the events.